The row window's Action page only shows two value areas in a fixed arrangement: the bottom area under a stretch, the right area pinned at 140 pixels. There are no charts. The main window's "Left chart", "Right chart", "Right values" and "Bottom values" actions do nothing for a row window, and a layout file carries only the placement. Rowers need the force-curve chart with reference curves and the stroke-data chart. They also need resizable, toggleable areas that survive a layout file round trip, with unusable values reported. For troubleshooting, they need a raw-data page that can be saved to Excel, and heart and wheel traces.

Today BuildValueDisplay ends by building a fixed box layout by hand. It creates BottomValues and RightValues once, with hard-coded default item strings, and RightValues gets a fixed width of 140. ApplyLayout is an empty override. LoadLayout reads only the "[Row]" placement into storedBounds_ and applies it. So the only layout state the window has is where its frame sits. The connect flow also reads its device tuning straight from the settings file, so a layout file cannot carry a different tuning.

I want one RowLayout value, layout_, to hold everything the page shows. That covers which of the four parts are shown, the right area's width and the bottom area's height, the left chart's reference and previous-curve switches, the right chart's index and axes, and the tuning. It replaces storedBounds_, with the placement living in the layout too. LoadLayout fills layout_ and keeps the lines it refused in layoutRefused_, so a hostile file is reported rather than silently half-applied. SaveLayout writes layout_ back. The test I have in mind pins this down: set a layout, apply and save it, reset to something else, load it, and expect the same RowLayout, an empty refusal list and a byte-identical second file. ReadSettings then overlays layout_.Tuning on the settings file's values.

ApplyLayout gets the clicked QAction. With nullptr the window pushes its own flags onto the main window's four actions. With an action that has already toggled, the window takes the marks from the actions. The actions come in through RowWindowSeams::LayoutActions and may be null, so SyncLayoutActions must skip missing ones. After syncing, ArrangeActionPage places the parts and both charts are rebuilt.

The value areas exist only while shown, so ShowArea creates or deletes an area by name, ini section and default items. That lets a hidden area cost nothing and removes the need for the old fixed layout. The splitter bars are plain widgets I position myself. A box layout cannot express "the right area takes exactly WidthRightValues including the bar". The page should satisfy pnlCharts width plus the stored width equals the page width, with the area itself 3 pixels narrower for the bar. SetRightValuesWidth and SetBottomValuesHeight clamp a drag to the nearest limit and return false for the refused step, so a drag never leaves an impossible size.

The charts go through QtChartRenderer over ChartModel. The left chart needs the other trainings' reference curves and the InverseColor and CanChangeOptions answers. Those come from an IChartHost in the seams. When it is null, the window stands alone and options stay changeable. UpdateLeftChart runs on session change, at drive end and on reset. leftPending_ lets several requests collapse into one render. For the right chart I avoid a full rebuild per stroke: RefreshRightChart asks a StrokeChartUpdater to extend in place when nothing else changed, and otherwise falls back to UpdateRightChart. The right side may instead show a video note label, or nothing. The look_ struct remembers the last UpdateAppearance, so charts built later get the same font and colours. The two popup menus hold the chart options.

The diagnostic pages need a RowRawGrid fed by RowRawSample, plus heart and wheel traces coalesced through diagnosticsPending_. The flow also needs new callbacks: RowDriveStarted, RowForcePoint and RowCurveReceived. RowSessionReset must clear the grid and traces and rebuild both charts. btnSave calls SaveDataGrid, which shows a message and returns false on failure. The interface files and the pages source need these hooks, and the old item constants move with the area construction.